The calendar test suites still depend on the platform helpers: the single-instance lock and the desktop background colour. Those helpers are leaving the calendar build, so the tests that exercise them must go. The program and window tests should then build and pass without the platform layer.

The program tests include platform/basPlatform.h for one test only, SecondInstanceEndsAtOnce. It takes the "calendar" instance lock through PreviousInstanceRunning, runs the program, releases the lock with ReleaseInstanceLock, and then expects exit code 0 and no wallpaper file. The window tests include platform/WallpaperSetter.h and use basPlatform::DesktopBackgroundColor in NoPictureAndNoColourShowsTheDesktopColour. That test compares the form's window palette with the desktop colour when WallpaperColor is -1 in ClearCalendarMode.

Those platform calls are probably going away, so both tests lose their reference point. I delete the two tests and both includes rather than stub the helpers, because a stub would only test itself. The other tests, such as WithoutADisplayItPicksOffscreenItself and BadOrientationIsReportedAndTheLoadGoesOn, stay as they are. I still need to check that no other test or fixture in these files uses basPlatform, or the build will break. I should also check what frmCalendar now paints when there is no picture and no colour, because the deleted test covered that case and it may need a new test with a fixed expected colour.